Several sources in the tool have lines well past the project's column limit, including compound one-line if/else chains and long conditions. They are hard to read and produce noisy diffs when touched. Reflow them to fit the line width with one statement per line, as a pure formatting pass that leaves behaviour unchanged.

In WatchLimits::Handle, each branch of the if/else-if chain sits on one line with its statement. The --count branch runs past the line limit. In RunWatch, the timeout condition that compares MonotonicMs() minus start against *limits.timeout times 1000 is also too long. The other sources have the same trouble: packed for-loops, long throw expressions, and a lambda-heavy ParseOptions call. So this looks like one project-wide reflow to the formatter's width, and not something special to this file.

I keep every token the same. Each branch body goes on its own indented line under its condition. The timeout test breaks after the && operator. Braces stay absent where there were none, so the dangling-else structure keeps the same meaning. The final return true is still reached only when a code matched. No test logic needs to change. Existing option-parsing and watch tests should still pass, and the build output should be the same. The thing to confirm is that a --count value or an unknown code is handled exactly as before.